When a firmware update fails, the program cannot tell the user whether anything reached the printer. Today all failures look alike, and the progress report counts bytes merely handed to the port. Users need to know that a failure sent nothing and is safe to retry, or that the file or printer refused it and retrying won't help. They also want a hint on what to do, and progress that reflects what the printer actually took.

The sink interface a transport reports to currently has one failure kind before sending, unreachable(cause), meaning no connection or no port. reachedPrinter() fires once bytes are handed to the port or an open connection, and progress counts bytes "handed over". That mixes up two cases: nothing reached the printer because it couldn't be reached, and nothing was sent because the file or printer refused. It also overstates progress, since bytes in a buffer are not bytes the printer took. I'll give unreachable an optional hint and add refused(cause) for the case where retrying won't help. I'll also add delivered(bytes) so a transport can report what a broken connection's peer had acknowledged without faking a progress step. Progress will count bytes the printer took, with the full size only at the end. SendReport grows matching hint and refused fields, and outcomeOf maps a failure without reachedPrinter to Refused or Unreachable.

Every implementation of this interface must add the new methods, and port openers now take a PortOpenError so a hint can travel with the cause. Tests should check that progress rises strictly, that every report carries the same total, and that the last report equals the file size. An unopenable port should give an unreachable outcome with its hint.